The number-word puzzle code draws its random numbers straight from QRandomGenerator. The other games draw theirs from the project's shared random-integer source, which can be seeded for repeatable tests. The number-word word picking, grid building and given placement should use that same shared source, so that all the games draw randomness the same way.

Today WordList::drawFitting takes a QRandomGenerator& and calls bounded(total) when no letters are fixed, or bounded(fitting.size()) to pick one of the fitting words. Both give a value from 0 up to but not including the bound. The shared mm::RandomInt is called as random(low, high), and judging by the other call sites (1 to kRows for a row, 0 to kRows - 1 for the path start) both ends are included. So each bound has to become total - 1 and fitting.size() - 1. If I get that wrong, the draw reads one past the end. The empty cases already return -1 before any draw, so the upper end never drops below zero.

I take the generator by const reference. Drawing from it probably does not change the callable itself, and the header and BuildGrid change the same way, while PuzzleGenerator takes it by value. The tests move from QRandomGenerator(seed) to mm::seededRandom(seed). The test of drawFitting should check that every fitting word turns up over many draws and that no word outside the fitting set ever comes back.